The CSV reader used for batch calculation has no bound on how long one record may be. It keeps appending bytes to the current field until it meets a separator, a line end or the end of input. A malformed file, or a stream with no line ends at all such as /dev/zero, makes it grow memory without limit. A real batch row is a design's inputs, a few hundred bytes. A record over 1 MiB should come back as a row with an error and be the last one read, and the caller should be able to tell that this is why reading stopped.

Today `take` scans the buffer from `m_pos` to `m_end` for the next stop byte and appends what it passed over to the field. If it reaches the end of the buffer, it calls `fill()` and keeps going. Nothing limits how much goes into `field`. A quoted field that never closes, or an unquoted one with no comma or line end, takes everything the stream offers. `fail`, which skips the rest of a bad-quote line, also runs until it finds a line end outside quotes. It stores nothing, but on an endless stream it never returns.

I'll put a constant on the reader, `kMaxRecordBytes`, of one MiB, and a per-record counter `m_recordBytes` that I reset at the start of each record in `next`. I count against the whole record, not each field. A per-field cap would still let a line of many capped fields use up memory. The bytes that count are the field text and the bytes the record holds besides it: each comma, and the second quote of a doubled quote. Opening and closing quotes and the line end don't count. Inside `take` I shorten the scan's end to the remaining budget, so the chunked scan stays as it is. When the budget is exactly used up, I peek at the next byte. If it is the end of input or a stop byte, the field simply ends at the limit. Otherwise the record is too long. A small `count()` handles the single extra bytes: if the budget is already full, it sets `m_tooLong`. `fail` calls it for every byte it skips, so an endless bad line stops too.

When a record is too long, I clear its fields and set an error that names the limit, and `next` returns true so the caller sees that row. After that, `next` returns false at once. I don't try to skip to the record's end and go on. Finding that end may mean reading without bound, which is the problem I'm fixing. The quote state is also unreliable after a cut-off field. The header gets `stoppedAtLongRecord()` so the batch driver can tell this stop apart from a normal end or `readFailed()`. The driver probably needs to use it to report the stop and return a failing status; I still need to look at that caller.

Edge cases I want exact. A record of exactly the limit, whether one field, fields plus commas, or a quoted field, is an ordinary record and the line after it is read. One byte more is too long, whether that byte is in a field, is a comma, or is the second quote of a doubled pair. The peek after a full `take` must accept a following comma, CR or LF, or the end of input. For a quoted field it must accept the closing quote. Line counting inside quoted fields is unchanged. The include also moves to `cli/csv.h` to match the header's new location.

The test should build inputs around the limit: `limit` x's versus `limit + 1`, `limit - 2` x's plus ",y" versus `limit - 1`, and a quoted field of `limit` x's with and without a trailing doubled quote, each followed by "\nnext\n". For each, it checks that the first `next` succeeds, that the error and `stoppedAtLongRecord()` match the expected outcome, and that the second `next` returns true only when the first record was within the limit.